F1 in the main menu often fails to open the user manual. When the program is installed with its executable in a bin folder, it never finds the manual, which lives in the shared data folder. When the desktop has no viewer for Word documents, the user gets an error, even though the same manual ships as an HTML page. The "not found" message also names a `.doc` file that is not shipped, and it does not say what to do. F1 should find the manual in both the build layout and the installed layout. It should try the Word document first, then the page. It should return at once, and any failure message should say where the file was expected and how to fix it.

Right now `openUserManual` builds the path itself: `programDir` joined with the folder "Инструкция Вельтрон_17.0" and a file of the same name. It tries `.doc`, `.docx`, `.pdf` and `.html` and keeps the first one that exists. It hands that file to `QDesktopServices::openUrl`. That only works when the manual sits next to the binary. An installed prefix puts the binary in bin and the data under share/veltron, so the lookup misses it. Because only one file is picked, a failed open is final even when an `.html` copy sits beside the `.docx`. The not-found text appends `.doc` to the base, which sends the user looking for the wrong file.

I'll take the base path from `db::userManualBase(programDir)`, so the rule for locating program data lives in one place. I won't add a second guess about `..`/share in this file. The extensions shrink to `.docx` and `.html`, probably because those are the two forms the manual ships in. I'll collect every one that exists, in that order, and try each until one opens. Only if none opens do I report a failure, naming the first file and asking the user to open it by hand.

Opening goes through `ui::desktop().openDocument` instead of calling `QDesktopServices` directly. That gives tests a seam: they install a recording desktop, check which file was handed over, and never launch a real viewer. The call should not block, so the menu stays responsive. The not-found message should name the folder, the expected file name (`.docx`, or `.html`), and the folder to restore. I'll derive those from the base with `QFileInfo`, so the text matches whatever layout was searched.

The old menu test expected a "not found" message on F1 with no manual present. I'll drop that expectation from that test. A dedicated test should install a recording desktop and uninstall it in `TearDown`. It should cover four cases. With both files beside the binary, only the `.docx` is opened, no dialog appears, and `frmMain1` stays visible. In a bin/share prefix with only `.html`, the page is found and opened. A desktop that refuses the Word document falls back to the page. One that refuses both produces the critical message.